The Wine test stack cannot simulate a board being unplugged while a Windows client is using it. There is no way to hang a board up and make its device node disappear the way a real unplug looks to Wine. A board's Linux-side switches from the layout are also ignored. Tests need both to check that clients cope when a board goes away.

Today WineStack::Start reads `present` and `usb` straight off the interface. It then builds a fresh default LinuxSwitches for each HidrawBoard, setting only oneReportPerRead. Those Linux-side settings now live under the interface's `onLinux` member, so Start has to read them there. The board's node should start as a copy of `onLinux`, with oneReportPerRead still forced to true because of how Wine reads. Otherwise any other per-board Linux switch a test sets would be silently dropped.

For unplugging, I want a protected WineStack::Unplug(index) that tests call at the moment they choose, for example after the first request arrives. It calls board(index).unplug() so the simulated board hangs up. It then calls testbed_->remove(index) so the hidraw node goes away. Removing the node alone is probably not enough, because winebus watches for device events. So Testbed::remove also needs to send a "remove" uevent for the node before deleting it and its parent root hub. A Zor test should check that a client mid-request sees the board gone and still passes.